The integrity test only follows the chain of MPEG frame headers, so a file can pass with "No errors found." while the audio ends in tags or carries per-file records that disagree with the frames actually present. I want an optional deeper check, turned on through a "Deep Check" setting that stays off by default. When it is on, a file test should also report the tags at the end of the audio, any mismatches as problems, and what was verified. Directory tests should honour the same setting. With the option off, output must stay exactly as it is today.

Today `Walk` starts after the first frame and steps header to header until `pos` reaches `info.audioEnd()`. Along the way it counts padded and unpadded frames and bit-rate indexes. `writeSummary` then logs a blank line and either the cancelled text or the "No errors found." and "Summary:" lines. In `testFile` the file is reset before `writeSummary` runs, since nothing reads after the walk. Nothing compares the frames against any record or tag the file itself carries.

I'll add a deep check as an optional observer that `IntegrityTest::testFile` builds only when `options_.deepCheck` is set. It is passed to the walk as a raw pointer and is null otherwise. I prefer this to a second walk or a subclass. The frame loop already knows each frame's number, start and length, so feeding them to the observer costs one call per frame and no second pass over the file. With a null pointer every added branch is skipped. The first frame is accepted before the loop, so `run` reports it as frame 1 before stepping on. Each later frame is reported right after `accept`.

The audio end needs care. The deep check probably knows better than the plain scan where the audio stops, for example before trailing tags. So when it is present, `audioEnd_` comes from the deep check instead of `info.audioEnd()`. Comparing records only makes sense if the walk covered all of the audio, so I track `reachedEnd_`. It is set when `pos` hits the end exactly, and also in `lastFrameTooLong` and `lastFrameTruncated`, because those still account for the final frame. A walk that stops any other way, such as a failed resync, does not call `finish`. Instead it prints a line saying the walk stopped before the end of the audio and the records were not compared. Tag lines are printed either way.

For output order, the deep lines go after the walk's own messages and before the summary: tag lines, then a headline and detail pair for each finding, then an optional gain line, then the closing line. Every finding sets `hadProblem_`. That suppresses "No errors found." and makes `testFile` report a problem. On cancel, none of the deep output is written. The blank line that used to come first in `writeSummary` moves into the cancel branch and after the deep block, so the layout without the option stays as it is now.

Lifetime matters as well. The deep check holds the `BufferedReader`, and `finish` may still read, so the file can no longer be closed before `writeSummary`. I'll reset `deep` first and then `file`, both after the summary, so the observer never outlives the reader it uses. Other places need the same support. Settings need a `deepCheck` field that is read from the ini file and written only once it has been switched on, or if the key already exists. The field has to be copied into both option structs. `DirectoryTest` should build its own deep check and pass it to `FirstProblem`. `BufferedReader::refill` probably needs a hook so the observer sees each buffer before it is replaced. That part still needs a look.

Tests should pin down these cases. With the option off, the log and return value are byte-identical to the current behaviour. A clean file with the option on prints the closing line before the summary and still says "No errors found." A file whose records disagree returns true and omits that line. A truncated last frame still reaches `finish`. A walk that fails to resync prints the stopped line. A cancelled run prints only the blank line and the cancelled text.